When a unit cannot be opened, for example because its device file is not ours to open, the reason is lost inside the command channel. The window only sees that no connection exists, and the user cannot tell why. When arrival and removal notices are unavailable, the message shows only a bare system string. The reason should reach the window once per unit and carry the link's own wording. It should clear when the unit opens, so the user can fix the cause rather than guess at it.

Today opening the channel through ResetPipe returns a bool, and a separate openStatus reports kNoUnit, kNotConfigured or kPipeFailed. The driver layer mixes bools, kInvalidHandle and PipeStatus, so a cause such as a permission refusal has no path to the controller. In the hot-plug test, the message for missing notices is built from std::strerror(ENOTSUP). That ties the text to the C library rather than to a cause the link names itself. I want a single cause type, LinkError, to run from the driver up through the channel and transport. It would cover None, UnitGone, Protocol, Busy, Io, NoPermission and NotSupported, and linkErrorText would turn a cause into wording. Keeping openStatus alongside a bool would leave two sources of truth, and the driver's own cause still would not get through.

With that in place, this test file asserts the notices message as "Halnor40KU|No arrival and removal notices of units: " followed by linkErrorText(LinkError::NotSupported). It no longer needs <cerrno>. I also add a test in which the simulator refuses opening with NoPermission. Over 5000 ms the controller retries several times, but the UI's linkProblems must hold exactly one entry, {0, NoPermission}, and the controller stays disconnected. Once the simulator stops refusing, the unit connects, and the last reported problem must be {0, None}, which clears the notice.

Elsewhere, a lot has to change. The driver's open, ioControl, readPipe and writePipe return or carry LinkError. Libusb errors map through linkErrorFromLibusb, with ACCESS mapping to NoPermission and BUSY to Busy. The transport's openUnit returns a value plus a cause. The simulator needs refuseOpening, and the test UI needs to record linkProblems. The controller probably has to remember the last cause per unit so that it reports only changes.